The command-line batch conversion does not react to Ctrl-C or SIGTERM while it is still gathering files from the given paths. A stop should end the gathering, convert nothing, and still print the usual summary. Waiting for a run to finish should also be reusable outside the batch program.

Today BatchConversion::Run builds its own QEventLoop, connects ConversionRun::Finished to copy the report and quit, calls run.Start and then execs the loop. It never checks what Start returns. If a run is already going on, Finished may never arrive, and the loop would probably wait forever. I am splitting Run so the gathering can be stopped and conversion lives in its own step, so this waiting moves next to ConversionRun as a free RunToEnd(run, sources). I keep it free rather than a member because it only uses the public Start and Finished, and any program without a window can call it.

RunToEnd connects to Finished before starting and only execs the loop when Start succeeds. Otherwise it returns an empty RunReport. I still need to check whether Start can emit Finished synchronously, because a quit before exec would not end the loop. A test should cover both cases: it gets the full report after a normal run, and it returns an empty report without blocking when a run is already active.